The plug-in window currently shows only JUCE's generic parameter sliders. There is no way to pick, connect to or disconnect a hardware unit, or to change the connected unit's settings. Users need the plug-in's own editor, which offers that device selection and those hardware settings.

Right now createEditor returns a juce::GenericAudioProcessorEditor built from the processor alone. That editor can only list the parameters. It knows nothing about the device manager, the remote control or the plugin state. The new editor pieces depend on those objects: the top-bar unit selector takes an IDeviceManager and a PluginState, and the hardware settings panel also takes an IRemoteControl. So the real editor has to be handed the processor's members directly. I will construct AudioPluginAudioProcessorEditor with the processor, parameters, remoteControl, parameterGenerator, deviceManager and pluginState, and include its header from editor/PluginEditor.h.

I am passing references rather than having the editor reach back into the processor. That keeps the editor's dependencies explicit, and probably lets the interface-typed pieces take test doubles. The argument order has to match the editor's constructor, which I still need to confirm. Because the editor only borrows these objects, they must outlive it. Since they belong to the processor, that should hold. hasEditor stays true. A test should open the editor and check that it builds with these members and is destroyed cleanly before the processor.